KORDEX V2 discovery only lists up to a fixed, small number of cameras, so on larger networks some cameras that answer never appear. The search also cannot be cancelled: the caller must wait the whole window with the hand-over tied to its stack. I want every answering camera listed, up to what the library can report, and a search that can be stopped early without anything dangling.

Today TDiscoverThread::Search passes a file-local kMaxCameras of 50 to DiscoverAllDevices, so a network with more cameras is cut short. I'll raise the limit to the largest count the library can list from one discovery, 4096, and make it a public MaxCameras constant on the class so callers and tests can refer to it. The header comment should then say the search takes as many cameras as answer. The other problem is ownership. The thread holds a raw TDeviceHandOver pointer and relies on the caller keeping the hand-over alive until the state is done. That is fine for SearchKordexV2Devices waiting on its own stack, but it rules out a cancellable search: if the caller stops waiting, the worker still finishes the library's window and would touch a freed object.

So Execute and the constructor take a shared_ptr<TDeviceHandOver>, and FHandOver becomes a const shared_ptr, letting the worker keep it alive until it exits. The new search wrapper has to free the hand-over on its own thread even when the worker drops the last reference, probably through a deleter that calls deleteLater. A cancelled hand-over must pass nothing more to the callback. A test should pin down that more than 50 cameras are reported, and that a cancel followed by destroying the wrapper leaves the worker running safely, with no rows arriving afterwards.